The integration tests that launch built programs such as qx770sim, qx770xpro, qx770preset and Tessellor each find the executables in their own way. Most read QX_BIN_DIR directly, and one falls back to a path next to the test binary. When the variable is unset or the build layout differs, some tests find the programs and others do not. The headers they include have also moved into subdirectories such as app/core. The tests should locate built programs one consistent way and compile against the new header locations.

This console test has a local `bin()` helper that joins `QX_BIN_DIR` with a program name through `QDir::filePath`. If the variable is empty, the result is just the bare name, resolved against the working directory or PATH. The simulator test and the preset test repeat the same expression inline. The Tessellor test alone falls back to `applicationDirPath() + "/../bin"`. So the tests disagree about where to look, and only one of them copes with a missing environment variable. The core headers this file includes, tcCrc32, tcDeviceConfig and tcOptions, now live under app/core, so the old include paths also break the build.

Rather than copy the Tessellor fallback into every test, I'm routing all of them through one shared helper, `tcBuiltProgram`, in tests/support/tcTestPaths.h. Any future change to the lookup then happens in one place. Here I drop `bin()` and call `tcBuiltProgram("qx770sim")` and `tcBuiltProgram("qx770xpro")` at the three launch sites, including the restart of the simulator partway through the test. The includes move to app/core. The other tests switch to the same helper and to their own moved headers, for example link/protocol, link/transport and skin/file.

The helper probably has to keep honouring `QX_BIN_DIR` when it is set, and behave sensibly when it isn't, so the existing setups keep working. The test's behaviour otherwise stays the same: it expects the simulator's "listening on" line, the login code built from the CRC of the password, and the reconnect after the simulator stops. A passing run in a build where `QX_BIN_DIR` is unset would show that the shared lookup resolves the programs.